Today the import and its computations work on one shared mutable store. That store holds fixed-size station arrays with a separate last-index field, a free-text roadway type that gets compared in upper case, and parallel left/right/undivided copies of each array and report. Callers, and this generated-file test, have to pick arrays by side, stay inside a station count, and read a numeric status code. I want the import to take a file path and hand back a structured result: a status, plus a book whose sides each hold sized station and report records. Then correctness does not depend on index bookkeeping. The generated-file test must keep checking that every station and point is imported and ordered.

Right now the test sets up a Store with InitialiseStore and writes the path into store.InputFilePath. It then calls ImportAndCompute(store, messages) and compares the return value with kFileAccepted. After that it reads store.RoadwayType as the string "DIVIDED" or "UNDIVIDED", and checks StationCount against stations - 1. It then picks LeftStations/RightStations or UndividedStations by hand. For each station it checks LastPointIndex, the empty MessageKeyword, SectionStation == RegionStation, and the parallel PointSlopes/PointOffsets arrays. The report check only looks at LeftReport or UndividedReport, so the right side's report on a divided road is never checked. All of this bookkeeping comes from the store model: fixed arrays whose real length lives in a separate index. The other files are already moving away from it. The number reader uses a shared TrimWhitespace instead of its own blank trimming. The compute tests build StationRecord with a points vector and a RoadwayStations holding a Roadway and sides. The page code no longer picks tables by side name.

So the test should follow the new shape rather than keep a store adapter around. ImportAndCompute takes the path string, a RoadMemory and the messages, and returns a RoadResult. I assert on road.status == RoadStatus::kBook, and only after std::filesystem::remove has run, so the temp file is cleaned up even when the assertion fails. The roadway becomes an enum compared with Roadway::Divided or Undivided, so the upper-casing of a free string no longer matters. The side count follows from the roadway: two sides when divided, one otherwise. I loop over book.sides rather than choosing arrays.

Each side's report must have exactly shape.stations records. Each ReportRecord has cells sized to shape.points, which replaces the LastPointIndex check. IsMessage() is false, and cross_section is true where the old code compared SectionStation with RegionStation. The loop over points now runs to cells.size() - 1 with a size_t index. The slope must be non-empty on every cell except the last. Offsets must strictly increase, parsed with ParseNumber, which checks that the ordering step ran. The last_row check, (shape.points - 1) / 3, moves inside the side loop, so a divided road checks both reports.

The test should pin down several things. There is no message output on a clean file. The status means a book was produced. The side count matches the roadway. Every side reports every station, with every point present and in offset order. The final report row is the same on each side. The generated shapes should keep covering both divided and undivided roads.